When a paced device is stepped just before a grid point, its next step is scheduled for that same grid point, only moments later. A device added shortly before its neighbours' round is stepped again almost at once instead of waiting a full period. The fix should make such a device join the shared round one period later, without the back-to-back step.

Today onGrid takes a start instant and returns the first multiple of the period after it. That start is dueAt when the device was stepped a bit early, and now otherwise. The grid is counted from the clock's epoch so that devices at the same pace line up. The flaw is that "first multiple after from" can be only microseconds away. A round that runs a little early, or a device added 32ms before its neighbours' round, then gets a due time just after the step. The device is stepped twice in quick succession and one wake-up no longer covers everything. The fix is to push from forward by the round's slack before rounding up, so the chosen grid point is always more than that slack after the step. For short periods the shift is capped at half a period, so a fast pace is never skipped a whole cycle. I'll use the poller's existing round slack rather than a new tolerance, and check that it is defined and visible here. The non-positive period case still returns next unchanged.

The comment needs rewriting to say this. The test should add one device 32ms before the first device's round and another half a period off. It should then assert that every step after each device's first falls in the first device's rounds, and in the live listener's rounds once that listener is running. When it fails, it should print the step times for diagnosis.